The dynamics moves six bodies: links 0..4 and the swing foot. Another engine, for example a physics simulator used to cross-check, cannot get those bodies' mass, length, centre-of-mass position and inertia from this header. It would have to re-derive the swing leg's twin mapping from the raw body parameters. The header should expose each body's properties directly, so a second model matches the one the dynamics uses.

Today the dynamics source keeps a private bodyCount of 6 and builds its lever arms straight from bodyParams. It reads length and comRatio by link index 0..2, and mass and inertia from the parameter arrays. The swing thigh and swing shank reuse the stance thigh's and stance shank's geometry only implicitly, through how the lever table is written. The swing foot is a point mass with no length or inertia. Nothing outside that file can ask what body k actually is.

I'll publish the body count and a per-body accessor in the header, and document there where each centre of mass sits. The source's private count then becomes an alias of the public one, and bodyLevers reads through the accessor. That way the lever table and external consumers share one definition rather than two copies of the twin rule. Body 3 maps to link 1 and body 4 to link 0 via 4 - body. Mass and inertia stay indexed by the body itself. The foot, the last body, returns zero length, comRatio and inertia. Gravity isn't per-body, so it stays on bodyParams. A test should pin down that bodies 3 and 4 report the stance thigh and stance shank lengths and ratios, that the foot's length and inertia are zero, and that the dynamics output is unchanged.